Tests and benchmarks each build their own temporary installation, and each one does it by hand. They create a temp folder, set the registry and config environment variables, and write a large nested JSON configuration with the Fenwa and VylServer applications, the CONNECTIONS section, the sites and the site membership account. Every copy is slightly different, and one benchmark even assembles the JSON by string concatenation with hand-rolled escaping. Changing the shape of the configuration means editing every copy. I want one shared way to set up and describe an installation, so the test fixture and the benchmarks stay consistent.

Today the test Installation fixture does all of its setup inline. The constructor calls mkdtemp on a "zeqo-test-XXXXXX" template under the temp directory and throws a runtime_error if that fails. It then sets ZEQO_REGISTRY and ZEQO_CONFIG with setenv and registers each library through com::RegisterLibrary. The destructor removes the folder and unsets both variables. WriteDatabaseConfig builds an nlohmann::json tree by hand. The tree holds the install directory, the log file, a Fenwa application with the Maldra connection string and the three MaldraConnection_* settings, a site whose name is added only when siteName is non-empty, and VylServer with the Tircom connection string. It then writes the site MEMBERSHIP section with MemScriptUser "svc" and MemScriptCode "test-code".

The problem is duplication. The mail benchmark, the quotation benchmark and the contract line test each contain their own copy of the same tree, with small variations. Those variations are the application name (Fenwa or Strevo), the extra TENDARAPARAMETERS, which are sometimes mirrored into GLOBAL, and the top-level sections such as MAIL. Since they all describe the same thing, I plan to move it into a shared install module. That module will have a Configuration struct with fields for the install directory, log file, product and common connection strings, product settings, sites, application, parameters, parametersAsGlobal and sections. Alongside it go WriteConfiguration, WriteSiteAccount, and the folder and environment helpers MakeTemporaryFolder, Enter, Leave, ConfigPath and LogPath. The benchmarks already need the same temp-folder and environment handling, so that logic moves too and stops being test-only.

I could instead keep the fixture's JSON builder and give it more parameters. But the benchmarks don't link the test fixture, and a stack of optional arguments would grow worse than a plain struct. The better approach is for the fixture to expose a DatabaseConfig method that returns a filled-in install::Configuration. Callers such as LineTest::Configure then change the application or add parameters before writing. WriteDatabaseConfig becomes a DatabaseConfig call followed by WriteSiteAccount. ConfigPath and LogPath forward to the install helpers, so the path layout lives in one place. The constructor initialises dir_ from MakeTemporaryFolder and hands the libraries to install::Enter.

There are edge cases to keep. The old code left out the site "name" key when siteName was empty, and the shared writer probably needs to do the same for the empty name in sites. The product and common connection strings are the same string here, and they map to Maldra and Tircom. The destructor must still call Leave even when remove_all fails, and remove_all already uses an error_code so it doesn't throw. Folder-creation failure now depends on how MakeTemporaryFolder reports it, which I still need to check. The includes for stdlib, stdexcept and com/Registry go away from this file.

The existing installation tests should still pass unchanged. A useful extra test writes the database configuration and reads the file back. It should check the Fenwa and VylServer connection strings, the three CONNECTIONS values, the site directory and the membership account, so that the shared writer is shown to produce the same content as the hand-written tree it replaces.